The window's shared busy flag, FormBusy, is raised and cleared by hand in many places. Each piece of code sets it to true and later forces it back to false, whatever it was before. When one busy sequence runs inside another, the inner one wipes out the outer one's mark. Examples are a CDDB lookup during the all-disc read, or the input lock during a disc choice. An early return can also leave the flag set. I want every busy sequence to give back the flag exactly as it found it, even on early exits, so that handlers guarded by it act correctly.

In the program panel, FormBusy is handled by hand in five places. selectQuietly and the read in Open_Program_Setting already save the old value, set true, and restore it. lstPGSDNO_Click, cmdPGSSET_Click and cmdPGSClear_Click set it to true and later write false outright. The three click handlers return early when FormBusy is already set, so today they probably always restore false correctly. The pattern is still the one that breaks elsewhere. The all-disc read has to re-raise the flag after each lookup because the lookup "clears FormBusy as it returns". The input lock's Access_Enable clears a mark that a disc choice still holds. present() has to remember to clear the flag on its early return.

The cause is that "busy" is treated as a boolean someone owns, not as something that nests. The cure is one small RAII guard, FormBusyScope. It takes a reference to the flag, remembers the prior value, sets true, and restores the prior value on destruction. Refresh_TMPFile_DISC already carries an ad-hoc destructor struct for the same job. I'd rather have one shared type than more local copies of it. I'd also avoid a counter: the flag is a plain bool read in many guards, and save-and-restore keeps that contract unchanged.

In this file, selectQuietly collapses to one guard line. In Open_Program_Setting the mark must cover only the Read_PGM_List exchange, not the loop that fills lstPGSPGM from the program play file. I put the guard in its own brace block, which keeps the previous extent. lstPGSDNO_Click takes a guard right after its early-return check, so every path out restores the flag.

cmdPGSSET_Click and cmdPGSClear_Click need the mark to end partway through. It has to drop before Close_Program_Setting in both, and before the quiet clear Play_Request_Quiet in the clear handler. Variables such as the result code live past that point, so a brace block would force awkward restructuring. I hold the guard in a std::optional, build it in place, and call reset() where false was written before. That keeps the timing the same, and any return in between still restores the flag. I need to include optional.

Other files have to move in step. The all-disc read, the loaded-disc presentation, the disc/track choices, the playback keys, the edit-tab unload and the disc-list refresh all get the same guard. The all-disc read drops its re-raise after each lookup, which relies on the lookup restoring rather than clearing; I still need to check that. The playback keys' lock needs care. Access_inhibit should take its own guard only when the window is not already busy and it holds none, and Access_Enable releases only that guard. A disc choice's send then ends its own mark, and the lock never takes it away.

Tests should pin the nesting behaviour. If the flag is true before a guarded call, it stays true afterwards. A call that starts from false ends at false, including on early-return and error paths such as a failed PGM write that goes through Comm_Error_Report. The existing OpeningWhileBusyDoesNothing test should hold its busy state through a guard too, so it can't leak into later tests.